When a user sets a file system kind (and cluster size) in the drive settings and explores a partition, the boot sector's own verdict still decides how it is mounted. The user's named kind should win for partitions as it already does for whole disks.

Today mountForExploring sends whole disks straight to mountAs with FsKind::detect. For a partition, though, it first probes with mountPartition in MountLoad::kindOnly and then acts on the kind the probe found. That probe goes by the boot sector, so a user override of the file system can be sidestepped or second-guessed before the real mount happens. The override is already applied inside the mount path (applyOverride sets volume.fsKind from overrideKind when the user names a kind). The simplest fix is to skip the probe and take the same direct route as wholeDisk whenever the settings name a kind. That lets the mount apply it rather than duplicating override handling here.

I use the shared predicate userNamesTheKind, so "named" means overrideFileSystem is set and the index maps to a real kind. An unset overrideFileSystem or an out-of-range index keeps the probing path. A test should check that a partition with a user-named kind ends up with fsKind equal to overrideKind even when its boot sector says otherwise or is blank. It should also check that without an override the probe still decides.